When the result fields are edited in the fields editor, the query's owner is not told. Setting a field's sort order, renaming its caption or storing a new formula changes the field in place but raises no change notice. The main window therefore does not mark itself modified, and the statement it shows can go stale. Every edit in the editor should be reported exactly once, and re-applying an unchanged value should not count as a change.

Two related problems should also be fixed. An empty or blank caption should be refused with a message, and the old caption kept. After a field is renamed, the formula's error tip should name the field by its new caption.

Three handlers currently write straight into a field: `miSortClick`, `lvRFieldsEdited` and `StoreFormula`. They set `Sorting`, call `SetCaption` or assign `Formula` on `RFields().Items(line)`, and never call `RFields().Changed()`. The tests expect adding, moving and deleting fields to emit the panel's change signal exactly once. The main window's watcher probably relies on that path through `ResultFieldsChanged` to mark the window modified and the statement out of date, but I still need to confirm it. So these three edits are invisible to it. I considered having the dialog emit something itself, but calling `RFields().Changed()` keeps a single route for every command. In each handler I compare the new value with the old one first, so that re-selecting the same sort, or pressing Return on an unchanged formula, reports nothing.

For the caption, `lvRFieldsEdited` runs after the tree item already shows the new text. When the trimmed text is empty, I restore the old caption under a `QSignalBlocker`, so that restoring does not re-enter this handler, and then throw an `Exception` with "A result field needs a caption". I am relying on the dialog's error display to surface that exception, which is why `exceptions.h` needs including. The empty string and whitespace-only text both have to be refused. A caption equal to the current one returns early with no notice.

Messages about a formula name the field by its caption. When the renamed line is the selected one, I call `RFieldScrolled()` so the red formula's tooltip is rebuilt with the new name.

The tests should run each editor command and expect exactly one change. They should check that repeating the same sorting gives zero changes. They should check that "" and "   " leave the caption and the line text alone and produce the one message. Finally, after renaming an expression and entering a bad formula, the tooltip should use the new caption.